The end-to-end game harness can only put `soundFile` into clatterbox.ini's [sound] section. Tests and benchmarks also need to start the game with other sound settings, such as the speech rate, so that startup and resource use can be measured at the fastest speech as well as at the recorded rate.

Right now `Game::Game` writes clatterbox.ini only when `setup.soundFile` is set. The file it writes holds just "[sound]" and the `soundFile=` line pointing at `m_capturePath`. Nothing else can reach the game's [sound] section. The benchmarks want to run at "speech rate=200", so I need a way to pass arbitrary lines for that section. I'm adding a `soundSettings` string to `Setup` and appending it verbatim after the optional soundFile line. I'm not adding a field per setting, because each future setting would mean another struct member and another branch in the writer. A raw text block keeps the harness ignorant of the game's keys.

The ini now has to be written whenever either input is present, so the condition becomes `soundFile || !soundSettings.empty()`. A run with only settings gets a [sound] section and no soundFile line. Callers must end each line with "\n" themselves, as the field's comment shows. The benchmark setup that builds on `kShipped` and its callers change as well. A test should check both combinations: settings alone, and settings together with soundFile.